The tests pick formulas by bare integers: Picture(0, …), Picture(4, …), Picture(10, …), Formula(7, …), other.Formula = 3. A reader cannot tell which iteration a number means without looking up the formula table, and a comment such as "formula 5" says nothing about the picture. If the table is ever reordered, or a formula is inserted, these tests quietly start exercising a different formula while still passing or failing for the wrong reason. I want every test to name the formula it uses, so that intent is readable and the choice survives changes to the table's order.

In this writer test file, each Picture call passes the formula as a plain int. Picture(0, …) is used for most cases, and the random start/stop test mixes in Picture(4, MapD, …) and Picture(10, MapZ, …). EachBandWriter uses Picture(1, MapC, 13, 9, 120). From the fast-kernel, cycle and deep-view tests I can map these numbers: 0 is z^2, 1 is z^3, 2 is z^4, 3 is z^n, 5 is z^n/z^m, 6 is z times a polynomial, 7 is z times a quotient, 8 is a rational formula, 9 is exp. The numbers 4 and 10 I read as z^3/(2z) and sin plus c. I will check those two against the formula table before writing them as names, because they only appear here.

The problem is just naming. These tests run the coalesced writer against ComputeWhole, and the formula only matters to get a variety of pictures. A bare 4 or 10 hides which variety that is. The approach is a small support header, formulaids.h, in a formula namespace. It holds one named constant per table index, and the test files include it next to fractarrays.h. I am choosing named constants over an enum class because Picture, Formula, TKernelParams::Formula and DoubleLimitLog2 all take an int. Plain int constants fit those signatures with no casts. They also work directly in the deep-view test's initializer list of ints. Keeping the header under support/ makes the ids a test vocabulary and leaves the engine's interfaces alone.

Each constant's value must match its position in the engine's formula table exactly. Otherwise a test silently moves to a different formula, which is exactly the risk I am trying to remove. Ideally the header derives its values from the table, or a test asserts the correspondence. I still need to check how the table is laid out before choosing between those. The existing comments that say "formula 5" or "formula 3" in the fast-kernel cases can keep their wording for now. The deep-view comment about formulas 1 and 2 should talk about z^3 and z^4 instead. Its skip condition reads better as DeepDegree(formula) > 2 than as a list of ids, provided DeepDegree gives degree 3 and 4 for those two and at most 2 for the others in that loop.

The same substitution has to go through every test file that passes a raw formula number: the fast-kernel cases, the cycle confirmation tests and the deep-view tests. Otherwise the suite mixes both styles. Separately, FastKernelVectorises no longer checks a per-formula VectorStep, only that the id is in range. That depends on every formula providing a vector step, so I should confirm formulas.h really defines one for each.

No behaviour should change in this file. The writer tests must produce the same pictures and the same expectations as before. The value they keep guarding is that the coalesced writer matches the whole-picture reference for several formulas and map modes. What is worth pinning down is that each named id resolves to the intended table entry, so the renaming itself cannot drift.